Showing a large channel list copies its channels over and over. Each section gets its own copy of a type's list, every row of the list copies its stretch again, and the guide keeps yet another copy of the live channels. With thousands of channels this wastes memory and time on every refresh. Sections, rows and the guide should share a single list and copy it only when they really need their own.

Today `ChannelsViewSections::of` takes the grouped map by const reference. For the all-channels view it assigns `entry->second` into `section.channels`, which copies the whole vector. For favourites it filters into the section's vector. `guideChannels` then returns the live section's vector by value, which is another copy. The rows type holds `std::vector<Channel>` too, so every row copies its channels once more. My plan is to make sections hold a shared, sliceable channel list. Then rows can take a part of their section's list, and the guide can hold the same list. The view code keeps the guide's live channels in a `std::vector<Channel>` of its own.

`of` will take a `shared_ptr<const GroupedChannels>`. For the all view I'll use the aliasing `shared_ptr` constructor, pointing at `&entry->second` while owning the map. That keeps the map alive as long as any section or row refers to it, with no copy at all. Favourites still need a new filtered vector, so that one gets moved into its own shared list. A null pointer should give no sections. I'll keep the reference overload by making one copy into a shared map, so callers that have not changed still work. Emptiness checks have to go through the shared type's `empty()`. Tests should pin that rows point at the same addresses as their section's channels, that clipping a part stays within bounds, and that equality compares channels, not storage.